The per-slot parameter description is called ParamSpec in the style catalogue, and the model reads it through Spec(slot). That name doesn't match the other catalogue records, such as StyleInfo and FamilyInfo. I want it renamed everywhere, with no change in behaviour, so the catalogue reads consistently.

Today the catalogue header declares struct ParamSpec, and StyleInfo holds a std::array of kParamCount of them. ParameterModel exposes Spec(slot), which returns CurrentStyleInfo().params[slot]. SetSliderValue clamps against spec.min and spec.max. ApplyMaxShortcut passes Spec(slot).max, and RowVisible checks Spec(slot).hidden. The other catalogue records such as StyleInfo and FamilyInfo are named ...Info, so ParamSpec is the odd one out. I'm renaming the struct to ParamInfo and the accessor to Param so the call sites read as "the param of this slot". I'm not keeping an alias for the old name, because that would leave two names for one thing.

This is a pure rename, so the fields, the clamping and KeepFourthBelowFifth stay as they are. The rename has to reach every user of the old name: the Params alias and TableIsConsistent in the table source, TrimmedName and CheckParameterList, the ParamName helper and the JSON and text printers, and the model and catalogue tests. The existing tests already pin down the behaviour, for example slot 1 of style 6 clamping to 1..10. A clean build and those tests passing unchanged are the real check.